Two places in the services code each carry their own private copy of the same whitespace-trimming helper: the location search and the INI file loader. The copies are identical apart from trivial formatting. They can drift apart over time, and any fix to one would have to be repeated in the other. I want a single shared trimming routine that both use, with no change to how locations are searched or how INI files are parsed.

LocationSearch::search and IniFile::load each define a file-local `trim` in an anonymous namespace. Both strip spaces, tabs, carriage returns and newlines from each end, and both return an empty string when nothing but those characters is present. The search uses it on the whole query and on the parts before and after the first comma. The INI loader uses it on each line, on section names, and on keys and values. Since the two copies behave the same, I can merge them without changing any caller's behaviour.

The header that already provides `lowerCase` is the natural home. IniFile already calls `lowerCase`, so it probably includes that header already, though I should confirm it does. LocationSearch needs a new include of services/TextCase.h. I'll make the shared function inline in the header and call it `trimmed`. Reusing the name `trim` inside the header could clash with any other file that still keeps a local `trim` of its own, so I should search for other copies and for name collisions. Its empty-result rule must stay exactly as it is, because the "empty" error in search and the INI loader's skipping of blank lines both rely on it. A small test should pin down that input made only of whitespace gives an empty string, that whitespace inside the text is kept, and that all four characters are trimmed from both ends.